The distortion shaping functions (bit crusher, sample-rate reducer, wavefolder, clipper and the pedal curves) are shared by the audio engine's per-sample loops and the editor's transfer-curve drawing. They are only marked plain inline, which leaves the compiler free not to inline them. When it doesn't, the engine's hot loops pay for a call per sample, per module, and lose the chance to keep values in registers and optimise across the module chain. I want these functions always inlined into the engine's loops, with no change to what they compute, and the file header should say so.

Right now every shaping function in this header is declared `inline`. That covers `crushBits`, `reducesSampleRate`, `reduceSampleRate`, `wavefoldGains`, `wavefold`, `applyWavefolder`, `clip`, `pedalSaturate` and `pedalClip`. Most are templates over `Sample`, so one body serves a plain float and a stereo lane vector. For the compiler, `inline` is mostly a linkage rule. It is at best a hint about inlining. Its heuristics can decline to inline something like `wavefold` or `clip`, which hold a few selects, clamps and a fast tanh. That is more likely once several of them are chained inside one loop body, and in builds tuned for size or with lower optimisation.

When that happens, the engine's per-sample loop makes an out-of-line call for each module on each sample. Loop-invariant work also stays inside the call instead of being hoisted. The clearest case is `wavefoldGains (gain, symmetry)`, which `applyWavefolder` computes on every call with a mix above 0. The early-exit checks on `mix` and `bits` are another. The lane vector gets passed through the calling convention too, instead of staying in registers. The header's own comment promises the engine runs these "inside its chain", so the intent was always for them to dissolve into the loop.

I'll put `[[gnu::always_inline]]` in front of each `inline`. That attribute is a real instruction to GCC and Clang, not a hint. Using the standard attribute syntax with the `gnu` namespace means a compiler that doesn't know it can ignore it. `__attribute__` would not give that. `__forceinline` is MSVC-only. A project-wide macro is an option, but adding a wrapper for nine declarations in one header doesn't seem worth it. If other files in the engine already use a macro, I should check and match it. The other choice is to leave this to optimisation flags, but then inlining quietly depends on the build configuration.

I'm also marking the two small non-template helpers, `reducesSampleRate` and `wavefoldGains`. `applyWavefolder` calls `wavefoldGains`, and if that one stayed out of line the chain would break in the middle. `reduceSampleRate` takes its counter and held sample by reference. Inlining lets those stay in registers across the loop as long as the caller keeps them local. Nothing about the behaviour changes. The bypass at `kCrusherBypassBits`, the `mix <= 0.0f` early outs and the fold reflection all run exactly as before.

Edge cases come from the attribute, not the math. GCC reports an error when it can't inline an always_inline function. Every path here is non-recursive, so that should be fine, and `fastmath::tanh` is the only callee I need to check. The editor also calls these to draw the transfer curve, and each call site there will get a copy too, which is harmless. The long `reduceSampleRate` signature needs rewrapping. The header comment should say the functions are always inlined and why.

A test should confirm that the shaped output is unchanged. The engine's float path and the canvas path should match for each module, with the lane-vector path matching per lane. It should cover the bypass boundaries (bits at 16, mix at 0) and the fold points at ±1. Whether inlining actually happens can't really be unit-tested. A benchmark or a look at the generated loop is the right check for that, and the build has to compile cleanly on every compiler in use.